Several test files each carry their own copy of the setup that puts the shipped Dutch text table in force and resets it afterward. One of them even points at the texts folder by a different path. This setup should live in one shared place, so that every Dutch test loads the same shipped table the same way.

Today DutchFormTexts, DutchCheckTexts and DutchTexts each define SetUp to point TextTable::SetFolderForTests at ResourceFolder::File("texts") and select "nl". Each has a TearDown that clears both again. DutchNotices does the same, but it builds the folder from VANTLER_SOURCE_DIR plus "/resources/texts". Four copies can drift, and one already has. I'll add support/ShippedDutch.h with two things: a ShippedDutch object whose constructor sets the folder and language and whose destructor resets them, and an InDutch test fixture that holds one. The plain fixtures then simply derive from InDutch.

DutchNotices already derives from CheckerFixture, so it can't take InDutch as its base. It gets a ShippedDutch member instead. A member is constructed before SetUp runs and destroyed after TearDown, which wraps CheckerFixture's lifetime, whereas the old calls sat inside it. I need to confirm that nothing in CheckerFixture::TearDown depends on the texts still being set. The existing Dutch assertions stay as the check.